The map, tile and sprite editors each keep their own toolbar table, undo and redo messages and document handling. The copies drift apart, and each editor has to be fixed on its own. The editors should share one frame: one toolbar layout with the file buttons first, the same "Nothing to undo" and "Nothing to redo" messages in every editor, and a recovery copy of unsaved work. The sprite editor's tests should follow. Tests that pin details the sprite editor no longer owns, or that tie it to internal ordering, should go.

Today the sprite editor has its own kToolbarEntries array, laid out in the order of SpriteEditorButton, with separators as entries of their own. Its tests check zoom on its own: SpriteZoomIn and SpriteZoomOut start at kSpriteZoomStart (5), take 11 steps up to 16, and take 15 steps down to 1. A second test, RandomNumbersAreDrawnInTheStatedOrder, reseeds std::rand and checks that GenerateLawn draws three numbers for a grass pixel (x test, y test, shade) and only two for a pixel the x test already makes soil. It scans seeds 1 to 199 to find a case where both pixels of a 2×1 lawn are soil.

I am moving the sprite editor onto a shared ToolbarTable with a SpriteCommand enum that starts at kFirstEditorCommand. The zoom handling probably moves with it, so the standalone zoom-step test no longer matches how the code is built. I still need to check whether SpriteZoomIn and SpriteZoomOut survive in their current form, or whether their limits are covered by a test somewhere else. The tile editor gets a similar split: its zoom-step checks leave the tile-type rules test, and its wheel zoom checks leave the flood-fill test for a zoom test of their own. The lawn ordering test pins exactly how many times GenerateLawn calls rand() per pixel. That is an implementation detail, and it breaks on any harmless reordering. The test above it, GrassInsideAndSoilFrayingAtTheRightAndBottomEdges, already checks what a user sees, so I would rather keep that check and drop this one.

I considered keeping the zoom test and pointing it at the new command path instead. But the shared frame's behaviour belongs in the frame's own tests. Those tests cover the toolbar table, where the file buttons come first and separators run nothing. They check the undo and redo messages for all three editors. They also check recovery copies, written once changes have settled for two seconds or after thirty seconds of steady change. Duplicating the zoom check per editor would bring back the same drift I am trying to remove.

What must stay working in this file: frame navigation wraps round, the title formatting keeps a literal "%s", the lawn fraying statistics hold, and export/import round-trips transparency through magenta. None of those tests depend on the toolbar table, so they should still compile once the documentstate include is gone. That needs a quick check against any helpers the test file pulls in.